Scripts cannot read a game object's collision records: GetCollidedCircleData, GetCollidedLineSegmentData, GetCollidedTileMapData and GetCollidedSpriteData always return nil, even right after a collision. Each should return the collision world's record table for the given index, or nil when no such record exists. For GetCollidedSpriteData, the second argument chooses between the dynamic-geometry record and the bounding-rectangle record. A second problem: AddCollision takes a script-made dynamic object even when the target layer does not exist, and then nothing ever frees it. It should be taken only when a layer will own it.

Each of the four record getters checks that argument 1 is a number and then pushes nil. The comment says the collision world's pushers do not exist yet. They exist now, as Collision2D::PushCIR_C, PushLNS_C, PushTMAP_C, PushDGEO_C and PushBRECT_C. The game object's CollisionResults can hand out a record by index, so the getters can return real data. Each push function takes a record pointer and returns a negative value when it cannot push. In that case the script should still get exactly one nil back, as it does today. I'll put that in one small template, PushRecord, so the four getters don't each repeat the "push, or nil on failure" logic.

The index comes from Lua as a number, but the records are indexed by std::int32_t. I'll read it with CheckInt64. Anything negative, or above std::numeric_limits<std::int32_t>::max(), becomes -1 instead of being truncated. Without that, a huge number could wrap around onto a real record. My guess is that -1 makes the results accessors return a null pointer, and that the pushers then return a negative value. I need to check both, because the nil result depends on it. The early `return 0` when there are too few arguments stays as it is: a call with no index still returns no values. GetCollidedSpriteData still requires two arguments. Its second argument, read with ToBool, picks the dynamic-geometry record when true and the bounding-rectangle record otherwise.

AddCollision has an ownership hole. The collision layer deletes the objects it stores, so the function takes the dynamic object away from the script host first. But it does that before knowing whether the layer exists. If layer `layer` is missing, the host has given up the object and no layer holds it, so it leaks. I'll check first: fetch the CollisionEngine through Game::GetInstance() and GetCollisionEnginePtr(), and require GetLayer(layer) to be non-null. Only then call TakeScriptMadeValue and AddCollisionObject. When there is no game or no engine, the object just stays with the script host. Switching from TakeScriptMadeObject and its reinterpret_cast to the typed TakeScriptMadeValue also fits how the other ownership handoffs are being written.

The same ownership question comes up for collision actors elsewhere. When the Game adopts a script-made actor, the animations and frames it holds must be taken from the host along with it. FreeCollisionAssets must take each part before deleting it, so the host's cleanup does not free those parts a second time. The collision test world's destructor needs the same ordering: take the parts, release the actor, and only then free the remaining script-made objects. Those changes belong next to this one so that scripts building collision data don't double-free.

The game-object test fixture only registers the framework's tables. These getters now push the collision world's tables, and AddCollision takes a DynamicObject userdata, so the fixture's SetUpTestSuite must also call Collision2D::RegisterCollisionScriptClasses. I'll also update the fixture's header comment. The application entry point should register every module's tables before the Game starts its script host. That probably belongs in a shared program-preparation step rather than in scattered calls.

Tests should cover several cases. After a collision, each getter returns a table of the right kind. An index past the last record returns nil. Negative indices and ones above the 32-bit range return nil, not some other record. A call with no arguments returns nothing. The sprite getter's flag switches between the two record kinds. For AddCollision, adding to a nonexistent layer must leave the object with the script, and teardown must free it exactly once. Adding to an existing layer must put it in that layer, and it must not be freed twice.